The transmit side of the main window is mostly hollow. "Load Tx List", "Save Tx List" and "Copy to Tx List" do nothing at all. Disconnecting never stops periodic transmit timers. Received frames never answer remote requests and never fire trigger rows. Meanwhile the main window holds every transmit editor field, button and the list model itself, which makes it bloated. I want the transmit list to behave as a complete feature: loading and saving lists, periodic and triggered sending, remote-request answers, counts that reset, and send buttons that follow the connection state. A test should also be able to load a transmit list file directly, without going through the dialog.

Right now the main window builds the whole transmit pane itself. It creates the list view, the message editor frame with its ID, DLC, eight byte fields, period, mode combo, comment and RX filter fields, and the six buttons. It also owns the TxListModel. Around that sits a set of stubs: copyToTxList, loadTxList and saveTxList are empty, and the stopTransmitTimers hook is an empty lambda. transmitRow reads a row, calls link_->transmit and bumps the count. addTxRow appends an empty TxRow. Nothing feeds received frames back into the transmit list, so RTR answering and triggers have no path.

The cause is structural. The transmit behaviour has nowhere to live except frMain, and frMain is already large. Filling in the stubs in place would pile timers, file I/O and trigger matching onto the window class. I'd rather move the pane into its own widget, TransmitPane, built on a list object that owns the model and the behaviour. frMain then keeps only a TransmitPane pointer and wires hooks to it. The alternative the code suggests is to keep the fields and add more private methods next to buildEditor. I'm rejecting that because the window would still reach into individual buttons, as showConnectedState does today with cmdSend, cmdResumeAll and cmdStopAll. A single setSendButtonsEnabled call on the pane replaces those three.

In the header this means dropping the forward declarations for QCheckBox, QComboBox, QLineEdit and QPushButton, all the editor and button members, txListModel_, buildEditor and transmitRow. I'm adding setUpTransmit and openTxList(path). txListModel() stays in the public interface, but its body moves out of line, since it now has to reach through the pane to the list. openTxList exists so tests and startup code can load a file the way the menu command does after its dialog. buildTransmitPane keeps its place for the header row with the full and half buttons.

Several other pieces move with this. The link hooks call list().stopAllTimers() and list().resetCounts() instead of setAllCounts("0"). The receive hooks gain answerRemoteRequest and checkTriggers, which forward the ID and data text to the list. The layout code takes the table through listView() for the last-column fitter, and splitterDragged uses editorFrame()->height() where it used frameMessage. Ordering matters: setUpTransmit must run before setUpLayout, because it dereferences transmitPane_, while setUpReceive only stores hooks that dereference it when they run.

On edge cases, transmitRow currently returns early when not connected or when the row is outside 1..rowCount. That guard has to survive inside the list's send path. In listen-only mode the send buttons must stay disabled on connect, because showConnectedState only enables them inside the listen-only check. stopTransmitTimers must be safe when no row has a running timer. Loading a list should probably replace the rows rather than append to them, and that still needs a look in the list code.

Tests should cover several things. openTxList should populate txListModel() with the file's rows. Disconnecting should stop timers and, through resetTransmitCounts, zero the counts. The send buttons should be enabled only after a connect that is not listen-only. A received remote frame with a matching ID should cause a transmit. The fitter and splitter should still work against the pane's view and editor frame.